The marker pairs that cut a listing row into its fields are private to the catalogue's source file, with a hard-coded count of eight. No other part of the program can read them, and nothing ties their number to the record's field count. They should be shared and tied to it.

Today the catalogue source keeps `kMarkers[8]` in an anonymous namespace. The `CFolianta` constructor static_asserts that its size matches `extractors`, then calls `Set` on each extractor with the pair's start and end markers. The first pair cuts out the row body and the other seven give fields 0 to 6. Nothing but the literal 8 links that table to `TZRecord::kFieldCount`. The filtering work that is coming probably needs the same markers outside this file. I move the table into the header beside `FieldExtractor` as an `inline constexpr` array named `kListingMarkers`. That gives one definition across translation units instead of a copy per file. I size it `TZRecord::kFieldCount + 1`.

One edge case: aggregate initialisation with too few entries still compiles and leaves null pointers. I keep the constructor's static_assert against `extractors`, switched to the new name. A test should check that every marker in the table is non-null. It should also check that parsing a sample row still yields the same seven fields. The markers must stay static texts, because extractors point to them rather than copying them.